When an entry is deleted in the lookup editor while a form is open, the tests only check that the neighbouring box stops showing the old text, then discard the form. Nothing checks what a save stores in that case. Saving should store exactly what the box shows.

In EditedMeanwhile, after editList I check that "Zed" is in the list. I also check that currentText is "Aunt May" exactly when not deleting. In the deleting case I answer vbNo, close the widget, expect the form unloaded, clear the shown messages and skip the save. So the stored value after a deletion is never tested, and only the non-deleting pass checks that "Aunt May" is stored. I keep the currentText check, but I capture the text as shownThen and always click k.save. Then I expect the form unloaded and stored(k, k.otherColumn, key) to equal shownThen. That one assertion covers both passes and ties what is saved to what the user saw.

One edge case needs a look. The deleting pass no longer clears messages.msgs->shown. Because told() must still be empty at the end, saving after a deletion must not raise any prompt, and I need to check that the save path behaves that way. In the TaskEditor test, the deletion case and its per-case expected string go away, along with the QListWidget include. What remains checks only that adding an entry keeps "Low|Aunt May|Brunch" for all three lookup buttons.